Runtime currently owns the script's file and service-link state directly, and it also owns the database buffers. So the core interpreter has to include and build outside subsystems such as the service sockets and the database buffers, and it wires up their socket waiters itself. That coupling makes the core harder to build and to change on its own. The wanted outcome is that each subsystem owns its per-Runtime state and sets it up itself, without Runtime knowing its type. The state should still be created once per Runtime and closed along with it. Script behaviour must not change.

Right now Runtime's constructor does several jobs. It builds a ScriptFiles and a DatabaseState with make_unique. It points each of the database buffers at the buffer pools in store_ and copies options_.scratch into the database state. It also installs a lambda on files_->service and files_->service_listener so that their waits go through WaitForSocket. Every command, including the service commands here, then reaches this state through rt.files() or rt.databases(). That is why the runtime source includes script_files.h and db_buffers.h, even though it only needs them to construct and hand out these objects.

My plan is a generic slot mechanism. A RoomState base with a virtual destructor, a process-wide NewRoomStateSlot counter, and a templated rt.room_state<T>() that creates the state lazily. ScriptFiles becomes a RoomState whose constructor takes the Runtime and installs the waiter on both sockets itself. A small Files(rt) accessor lives next to the struct, and in these service functions I only swap rt.files() for Files(rt). Databases gets the same treatment, and its pool and scratch wiring has to move with it; that part still needs a careful look. I prefer this to forward-declared accessors on Runtime, because those would still tie the core to every subsystem.

Runtime's destructor must destroy the states explicitly, popping them from the back of room_states_ after RemoveWaitSeconds. Because the waiter captures rt, the states have to go while the Runtime is still alive. Tests should check three things: the service sockets still wait through the runtime's pump, each Runtime gets its own ScriptFiles, and closing a Runtime closes its service link.